The verification window takes no arguments when it is built. It is not tied to the data module, the test-run controller, the stand host, the main window or the settings, as the rest of the stand is. The application should build it with those pieces so a run started from the main window drives a real test. The main window's tests also build that window on its own and keep their own run state. That should change too: the tests should run against the same link, host and controller arrangement the application uses, so the run mode they check is the one a real run uses.

Today the fixture keeps a default-constructed TFTest and a standalone RunState, and makeWindow wires the TFMain with that RunState, the fake port control and that test window. So when a test triggers AAutoMistake and reads w->run().Mode, the mode lives in a struct nothing else looks at. The TFTest in the test is likewise unconnected to any controller. In the application, main already builds StandLink, TestRunController and StandHost and attaches the controller to the host. Only the TFTest there is still built bare.

The need is to give TFTest what it works with: the data module, the controller, the host, the main window and the settings store. Once its constructor asks for those, the fixture can no longer make one in init(). StandHost needs the TFMain by reference, the controller needs the link, and TFTest needs the controller, host and TFMain. So the whole arrangement has to be built after the main window exists, inside makeWindow. The main window is then wired with link->run() rather than a private RunState, which makes the mode the test checks the one the link carries.

I group the pieces in one struct owned through a single unique_ptr. It holds a VirtualClock, a serial fake driven by that clock, the host, the link, the controller and the window. Member order matters. The serial port takes the clock's address, so the clock comes first, and the pointers are declared in build order so teardown runs in reverse. Resetting that one pointer in cleanup() keeps teardown in one place, and it still happens before m_dm is reset, which the host, controller and window all refer to. I could keep separate members instead, but one struct makes it harder to leave one behind or tear them down in the wrong order.

Pulling in the serial fake's header brings a test::FakePort, which clashes with the local port-control fake of the same name. I rename the local one to FakePortControl. It still fakes PortControl, with the same available/openNo fields, and init() resets it as before.

One thing to watch is lifetime. makeWindow hands the TFMain back to the test, which probably destroys it when the test function returns, yet the host, controller and window keep references to it until cleanup(). That is fine only if none of them touch the main window in their destructors, and I need to check that. If a test calls makeWindow twice, the second call replaces the stack, which tears down the first one while its window may still be alive. That is probably harmless, but it is worth a look. main also has to pass dm, controller, host, fmain and settings to TFTest.

For tests, runModesNeedSeatAndType should keep pinning the same behaviour through the new arrangement. Without a selected meter type, the "Необходимо выбрать тип счетчика!" message shows, Mode stays 0 and the verification window stays hidden. After choosing the type, Mode becomes 2, only the third seat is used, and the window built in makeWindow is visible with the title "Поверка". Because run() now comes from the link, that check also confirms the main window and the link share one run state.